CP932 conversion is too slow on real inputs. Encoding a long text that contains many characters CP932 cannot represent takes far longer than its length justifies. Escaping such characters in a description is slower still, because it checks every character on its own. Decoding a memory file, which converts about a hundred values, spends most of its time on setup rather than conversion. Separately, a U+FEFF pasted into a text is not reported as unencodable, though CP932 cannot hold it. Conversion should take time in line with input size, and every unencodable character should be reported, including U+FEFF.

Today `decode` and `encode` each build a fresh `Converter` on every call, which opens a new iconv descriptor each time. The comment justifies this by saying that opening one is cheap next to the surrounding file I/O. That premise fails for a memory file: it decodes many short values in a row, and opening the descriptor costs more than the conversion itself. `convert` then hands the whole input to iconv in a single call. It loops only to drain output on E2BIG or to step over a bad sequence through `onBad`, and then calls iconv again with everything that is left.

That single big call is the cause of the slowness on texts full of unencodable characters. As I understand glibc's behaviour, when it hits an error it converts the rest of what it was given again to locate the failing spot. With one call per bad character over the remaining tail, the total work becomes quadratic. My fix is to feed iconv a bounded piece at a time, 64 bytes, instead of the whole tail. That is longer than any single character's encoding, so progress is guaranteed, and it is short enough that searching it again is cheap. The loop must then keep going after a piece converts cleanly, rather than stopping. It also has to subtract what the piece consumed from `inLeft` itself.

Cutting the input into pieces creates a new edge case: a multibyte character can straddle a piece boundary, and iconv reports that as EINVAL. If input remains beyond the current piece, this is not a bad sequence, and the next piece simply starts at `inPtr` with the whole character. Only when the incomplete sequence really sits at the end of the input should it go through `onBad` as before. E2BIG keeps its existing meaning of "flush the buffer and continue".

For the descriptor cost, I keep one `Converter` per thread with `thread_local`, not one shared instance. iconv_t is not thread-safe, so a single global descriptor would need a lock. A descriptor that is reused can carry shift state left over from an earlier call that stopped partway. So `convert` resets it with the all-null iconv call before starting. I also update the class comment, since "one per call" no longer holds.

The U+FEFF report goes wrong because the unmappable snippet is decoded with `QString::fromUtf8`, which drops a leading byte-order mark. When the bad character is U+FEFF itself, that leaves nothing to report. Decoding the snippet with a UTF-8 `QStringDecoder` and the flag that converts an initial BOM keeps the character. Other code relies on this report. `escapeForCp932` in the description code currently calls `canEncode` on the whole text and then once per character. I am changing it to make one `encode` pass that collects the unmappable characters into a set, then escape each occurrence as it rebuilds the string. This works because whether a character can be encoded does not depend on its neighbours. It also means a missing U+FEFF in the report would leave that character unescaped.

Tests should cover several cases. A long text with many unencodable characters should encode with the right `?` count and the right unmappable string. A multibyte character placed across the 64-byte boundary should convert correctly in both directions. A truncated final sequence should still produce a replacement. U+FEFF should appear in the unmappable output and be escaped by `escapeForCp932`. A decode should succeed cleanly right after a conversion that failed. Calls from several threads should give correct results.